The receivable report does not add up. A settlement that ended below zero still shows its negative total. An over-payment counts fully in the paid card, so total ≠ paid + outstanding in the summary. Negative settlements should count as nothing receivable, and the three summary cards should reconcile to the cent.

Today receivable_figures returns only outstanding, as total − paid floored at zero, plus a status. The list shows the raw s.total. The summary converts total, paid and outstanding to dollars one by one. That breaks in two places. A settlement like -8.00 still contributes its negative total. An over-payment like 60 paid against 50 puts the full 60 into paid while outstanding stays 0. Separate currency conversions can also drift by a cent. Clamping only at display time would not fix the sums, so I put it in the figures themselves. I floor the receivable at zero, work out outstanding from it, and define settled as receivable − outstanding.

In the summary I convert only receivable and outstanding. The paid card becomes their dollar difference, so the cards match whatever the rounding. The aging bucket then uses the outstanding index, and the list's totalAmount uses the receivable. Tests should pin down each case: a -500 total gives all zeros with status paid, over-payment settles at the receivable, and the API fixture with a negative settlement gives paid 95.00.